The editor's script bridge prints the path it was handed and the first lines of each script straight to stdout. Any control characters in a script or path, such as escape sequences, therefore reach the terminal and act on it instead of being shown. The call log also has a problem: it is opened by name, so if a symbolic link sits at the KESTRIN_BRIDGE_LOG path, the line is written to whatever the link points at. The path and script lines should be printed with their control characters visible as symbols. Log lines should only ever land in a real file at the configured path.

Right now logCall opens KESTRIN_BRIDGE_LOG with fopen in append mode and fprintf's the routine name and path. fopen follows symbolic links, so a link at that name sends our line to its target. run_vbscript printf's the raw path and up to five script lines, with only a trailing carriage return stripped. Whatever bytes the script holds, including ESC and other control bytes, go to the terminal unchanged.

For the output, I'll pass both the path and each line through platform::ui::visibleText, which the platform UI layer already provides, using a small local helper called shown. I'd rather reuse that function than write another escaping loop here, so the terminal and the editor draw control characters the same way. I still need to check that visibleText turns a CR into a symbol too. Stripping the trailing CR before the call stays as it is, so CRLF scripts don't show a stray symbol at each line end.

For the log, I'll switch to open with O_NOFOLLOW, O_APPEND, O_CREAT and O_CLOEXEC. If that fails with ELOOP, I lstat the name, and only if it really is a link do I unlink it. I then recreate the file with O_EXCL, so that if something reappears at the name between the unlink and the open, the open fails rather than reusing it. The log's own comment should say the link is removed and never written through. With a raw fd there's no stdio buffer, so I build the whole line first and loop on write. The loop retries on EINTR and stops on any other failure or a zero return. A short write should still produce one complete line whenever that's possible.

Tests: a script whose first line contains an ESC byte should print a symbol, not the raw byte. A path with a control character should be shown the same way. A symlink planted at the log path should be replaced by a regular file holding the line, with the link's target left untouched. An unset or empty variable should still log nothing.